The end-to-end control test also asserts kep-ctl's refusal texts: "still starting applications", a held application "is not running (Held)", and an unknown application name. These wordings are pinned in several places. We want each case covered once, leaving this test to check real process control.

Right now the `said` table checks a count for each kep-ctl output line. It covers the stop-and-hold message, two starts, ", start 3", and the SIGUSR1 delivery. It also expects three refusals exactly once: "kep is still starting applications", "is not running (Held)" and "no application nosuch in the configuration". The first depends on when kep-ctl arrives relative to kep's start phase. The other two only check message text, which is probably better pinned closer to the code that produces it. That needs a look. I plan to drop these three entries and keep the outcomes that only a running kep can show, plus the root-only refusal that depends on `otherUsers`.

Nearby tests are being trimmed the same way. The SIGTERM-during-start scenario goes, and the protocol round-trip is cut to parsing one escaped name. The scenario script probably still sends the commands that get refused. I need to decide whether they stay as harmless noise or come out too. Either way, the remaining counts must stay exact so that an extra start or signal still fails.